When the shared grid holds one of the yearly summaries and the user presses the general ledger's own Print or Export button, they are told there is no general-ledger report to print, or nothing to export. That is misleading: the grid is not empty, it holds a different list that belongs to the yearly summary's buttons. In that case the button should simply do nothing, with no message box, while the rights check still comes first and a truly empty ledger still gets its usual message. Users should not be told their data is missing when it is on screen.

Today CheckGeneralLedgerPrint and CheckGeneralLedgerExport take the rights string, the user name and the grid's column and row counts. A grid with a yearly layout (6 columns and 13 rows in the print case, 5 and 13 in the export case) gets the same refusal as an empty period ledger: "目前还没有可打印的总账查询报表内容！" with flags 48, or the export text about there being no reagent ledger to export. The test's table has no separate pass field, so it infers success from an empty message (check.ok must equal c.message.isEmpty()). Because of that, a third outcome, stopped without any word, cannot be expressed.

I want that third outcome. The check still stops, so ok is false, but the message is empty because the grid holds the other summary's list, which is neither this button's nor empty. I do not want to keep using the emptiness message with softer wording. Any message there is wrong, because the user can see rows on the screen. The yearly side makes the same move from the other direction. Its check now takes a three-way grid content value instead of a bool, and the period ledger's layout stops it without a message. Keeping both sides symmetric avoids one button nagging about the other's view.

Anything that shows the check has to change too. ShowCheck currently calls ShowMessage unconditionally, so a silent stop would pop up an empty box. It should show a message only when the text is non-empty. In the test table I add an explicit passes field, set it for the two passing cases and clear it for the rest, and compare check.ok against it. The message comment then reads as empty both when the check passes and when it stops silently. The two yearly-layout cases now expect an empty message, with flags 64 and an empty title. The test compares flags whenever ok is false, so those values are part of what the implementation must return for a silent stop, and I should confirm that it does.

Order matters here. A user without right 27 must still hear about the missing right even when the grid holds a yearly table. So I change ExportWithoutRight to use the 5-column, 13-row yearly layout instead of 14 by 5. That pins down that the rights refusal wins over the silent stop. PrintWithoutRight stays on the period layout, and together the two cases cover both shapes. The empty period ledger, 14 columns and one row, keeps its messages, so only the case where the grid holds a different list goes quiet.